The header for the distributed array va<T> has gaps in its API documentation. Several public members carry no doc comment: value_type, va_get_dimensions, va_get_comm, the vector overload of va_distribution_index, and the writable va_local_data. The arithmetic operators are described only by a plain comment that points at internal traits. Error paths say only "one line on standard error" without giving the text. Internal instantiation macros would also show up in generated docs. Users who read the generated documentation need every member described, the exact diagnostic messages, and the rules for which type pairs the operators accept.

Today the header documents most of va with doc comments, but not all of it. value_type, va_get_dimensions, va_get_comm, the two-int-vector overload of va_distribution_index and the non-const va_local_data have none, so a documentation generator lists them bare. The file has no file-level comment. The block that describes the four arithmetic operators is an ordinary comment, not a doc comment. It also refers readers to virda_detail::array_pair_defined and scalar_pair_defined, internals a user cannot see in generated output. The same documentation pass is reaching other headers: promote_trait, element_types, mean, stdev and bin_data. This header should match them.

The second gap is the wording of errors. va_create, va_distribution_index, va_get_opt and va_get each promise "one line on standard error" and nothing more. A user scanning logs or writing a test against output cannot tell which message means what. The fix is to quote the actual strings, for example "ERROR in va_create:negative extent or extra rows.VA left empty" and "ERROR:index larger than the size of the VA.No value returned". The lo > hi message in va_get reads "ERROR in va_put:lower limit larger than upper limit " with a trailing blank and the wrong function name. I will document that exactly as it stands and note the trailing blank, so nobody assumes the header is misquoting it. Changing the message belongs to a separate change. va_create also has two collective failure paths its comment never mentions: a block that could not be allocated on some rank, and MPI failing to create a window. In both, every rank writes the message and the array ends up empty everywhere. Those need stating, because the outcome differs from the placeholder of a rejected call.

For the operators I could have kept the single shared comment and converted it to a doc comment. But generators attach a comment to the next declaration only, so three of the four operators would stay undocumented. Instead each operator gets its own comment, and each states its pairs in user terms rather than trait names. Arrays of double, float, int and fftw_complex combine with one another, and two arrays of the same vector type combine. For scalars, a Vector2 array takes double or float, a Vector3 array takes double, and a char array takes none. I also need the messages: the sum's "SUM NOT DEFINED..." line with its "If you typed z=x+y..." follow-up, and the product's "PRODUCT NOT DEFINED..." line. The array-times-scalar case writes only the first line, and the comment must not claim a second one there. The mismatched-extents line belongs under operator+, and operator* refers to it. The note that Vector3 times Vector3 is a dot product should agree with what promote_trait now documents for T_promote_pr.

The explicit-instantiation macro at the bottom is plumbing. I wrap it in \cond internal so it stays out of generated output, the same way element_types.h and bin_data.h do it.

Edge cases in the wording: va_get_opt is not collective, because the reader issues a one-sided get and the holder does not take part, and that is worth saying outright. The empty range from va_distribution_index is {0, -1}, and there are two distinct messages, one for a rank outside the communicator and one for an array that was never created.

No code changes, so behaviour is untouched. Tests could still pin the quoted strings: capture stderr for an out-of-range va_get_opt, a reversed va_get range (trailing blank included), a negative extent in va_create, an undefined operator pair, and mismatched extents. That keeps the header and the implementation from drifting apart. A documentation build with warnings for undocumented members would confirm nothing public is left bare.